In studio renders, a layer's effects lose their tail. A long reverb or a heavily fed-back echo is cut off early, because the layer ends by the same quick -120 dB check that suits previews. The studio profile should use its own reverb and let effect tails ring out properly.

Right now plan_layers builds each layer's EffectChain with the sample rate, the parameters and the stream's frame count only. The chain has no idea which profile is rendering, so a reverb always becomes the ordinary ReverbEffect. On the stream side, a ringing layer ends at the first grid step whose samples stay under the fixed threshold. One quiet step can come while an echo is still travelling through a delay line, so the tail gets cut short.

My fix is to pass plan.profile into EffectChain::make so that the studio profile picks a studio reverb. After that, set_effects can check the chain's memory_frames and require as many quiet grid steps in a row as cover it, rounded up, plus one, at a -100 dBFS threshold. I am passing the profile rather than building a separate chain type, because the profile is already on the plan and only the reverb choice depends on it. Any other callers of EffectChain::make probably need the extra argument too, and they still need a look.

Tests should cover three things. A studio echo tail must survive a quiet gap shorter than its delay. Non-studio layers must end the same way they do now. An empty chain must not switch to ringing out.